DateTime can write itself out as ISO-8601 text through toIso8601, but nothing reads such text back. Callers that get timestamps from files, settings or other programs have to split the strings by hand. We want a static `DateTime::parseIso8601` that takes a string view and returns an optional DateTime. It should accept the usual ISO-8601 date-time shapes: extended or basic form, with or without a time, with or without a zone. A time with no zone is read as local time. A time with a "Z" or an offset gives that instant read in UTC. Malformed or out-of-range text gives nothing, so a bad timestamp is never quietly accepted.

Right now the struct only goes one way. toIso8601 prints local time as "2024-03-05T09:07:00.000" and adds a trailing "Z" for UTC, and there is no inverse. The header comment says building a local time goes through mktime, which normalises month 13 or day 0. So I can't hand raw fields to the existing constructors and trust the result. The parser has to check ranges itself: month 1–12, day 1–31, hour up to 23, minute and second up to 59, offset hours up to 23 and offset minutes up to 59. Otherwise "2024-13-01" would quietly become January.

I'll write a small cursor, IsoReader, in an anonymous namespace. It offers peek, take, digitAt, and digits(n), which reads exactly n digits. Each fixed-width field becomes one call, with no regex or sscanf. Both of those handle the basic and extended forms clumsily, and sscanf accepts too much. The separator seen after the year decides the date form: a '-' there means the next '-' is required. A colon after the hour decides the time form the same way, so "09:0700" leaves "00" unread and is rejected. The text separating the date and time may be 'T', 't' or a blank. The fraction may follow '.' or ','. It must have at least one digit, and it is summed with a falling scale, so digits past the third add nothing. The zone may be 'Z', 'z', or a sign with ±HH, ±HH:MM or ±HHMM. Once the fields are read, the whole input must be used up.

Edge cases. The year is exactly four digits. A lone trailing 'T' fails. Hour 24 and second 60 are rejected. A date with no time is local midnight, and a zone is only read after a time. With an offset, I build the fields as UTC through utcOf and then shift by minus the offset in milliseconds with addMs. Without one, I go through local. Both are probably existing helpers in this file, but their signatures need a check. The header needs `<optional>` and `<string_view>` plus the declaration, with a comment describing the accepted forms.

Tests should cover these:
- Round-trip of toIso8601 output, in both the local and the "Z" forms.
- Basic form "20240305T090700".
- A blank separator.
- A comma fraction.
- "…00.123456" giving 123 ms.
- "+05:30", "-0800" and "+05" landing on the right UTC instant.
- Rejection of month 13, day 0, hour 24, offset "+24", trailing text, mixed separators such as "2024-0305", and a "." with no digits after it.